Checking the stock book gets slow once it holds thousands of entries. Every check recomputes each entry's hash from its content, and most of that time goes into building many small temporary strings and byte arrays rather than into the hashing itself. I want the check to run noticeably faster on large books. Every entry's content bytes and hash must stay exactly as they are today, for text with and without non-ASCII characters and for every kind of date, or existing books would stop verifying.

Today `Verify` walks the entries and calls `Hash(entry, previous)` for each one. `Hash` builds a fresh `QCryptographicHash` and calls `Content(entry)`. `Content` starts a new `QByteArray` reserved at 256 bytes and writes each field as its length, a colon, its bytes and a semicolon. Each length goes through `QByteArray::number`. Each `QString` field goes through `toUtf8()`. Each `qint64` becomes a temporary byte array, and the day goes through `toString(Qt::ISODate)`. Per entry that is dozens of short-lived allocations, and across a whole book they outweigh the SHA-256 work. The stock book is probably read and checked whenever it is opened or changed, for example by the new arrival-choosing operation, so the cost adds up.

The content format is fixed by stored hashes, so it cannot change. What I can change is how the bytes are produced. Lengths and integers can be formatted with `std::to_chars` into a small stack buffer and appended directly. A 24-character buffer is more than a `qint64` needs, sign included. `to_chars` writes plain decimal with a leading '-' for negatives, which should match what `QByteArray::number` gives. For strings, a character below 0x80 encodes to exactly one UTF-8 byte. So I scan the string first. If every character is ASCII, I write the length and copy the low bytes straight into the buffer. If any character is not, I fall back to `toUtf8()`, which keeps surrogate pairs and everything else exactly as before.

For the day, I format yyyy-MM-dd by hand into a ten-character buffer. I do that only when the date is valid and the year lies between 1000 and 9999, because then the fixed-width output is certainly what `Qt::ISODate` writes. Invalid dates and years outside that range go back to `toString(Qt::ISODate)`, so whatever Qt does with them stays untouched.

I could make `Content` alone cheaper and leave `Hash` as it is. But the repeated construction of the hash object and of the output buffer is part of the waste. I'll put a small hasher in the anonymous namespace that owns one `QCryptographicHash` and one content buffer reserved at 1024 bytes. It resets the hash and clears the buffer for each entry. `Verify` creates one hasher before the loop and uses it for every entry. `Content` and `Hash` keep their signatures and results. `Content` fills a fresh array through the same writer, and `Hash` uses a throwaway hasher, which costs about what it did before. That means the writer has to clear the buffer first and must not rely on leftovers. Clearing drops the capacity, so later entries reallocate as they write. The helpers need to sit before the closing of the anonymous namespace, with the public functions moved after it.

Edge cases I must keep in mind: empty strings, which should give "0:;"; negative counts, which the ledger can now produce, so they must format exactly as before; a string that is ASCII except for one trailing character; invalid dates; and years below 1000. The hasher's reset must really clear state between entries, or the second and later hashes would silently differ from those of a standalone `Hash`.

A test should pin the exact bytes of `Content` and the hex of `Hash` for entries covering all of these. That means umlauts in names, an invalid day, a day in year 999 and a normal one, and negative and large numbers. It should compare them against values recorded from the current code. It should also check that `Verify` over a chain of several entries still reports an intact book, and that it still reports `Changed` when a field of a middle entry is altered.